Turning a picture inside its own file goes wrong on unusual file names. The messages give the name differently from how the rest of the viewer shows it. The format check opens the file by its path a second time, after its bytes are already in hand. Turning should judge the file's kind from those same bytes, and messages should show the name the way the viewer does elsewhere.

Right now `turnFile` reads the file's bytes once. For anything that is not a JPEG, it then calls `QImageReader::imageFormat(path)`, which reaches the file through its name again. If the name's bytes do not survive that second trip, or the file on disk is no longer what was read, the format judged can differ from the bytes being turned, or come back empty. I'll wrap the bytes I already have in a read-only `QBuffer` and ask `imageFormat` about that device. Then the kind always matches what gets written back, and the file is opened by name only once. The `writesLosslessly` check stays as it is.

`fileName` currently uses `QFileInfo(path).fileName()`, which shows the raw last segment. I'll take the last '/'-separated section and pass it through `platform::shownFileName`, so failure messages probably match how names appear elsewhere. `QFileInfo` is then no longer used here. A test should turn a PNG or BMP whose name needs that treatment, check that the failure message for a non-lossless format carries the shown name, and check that the kind comes from the contents.